When a hook message nests deeper than the JSON reader's depth limit, the whole message is refused and the hook answers with the plain allow. Nothing else in the message gets judged, even a plain path such as "~/.ssh/id_rsa". Deeply nested messages should still be parsed and judged on everything that can be read, and the event should be marked as not fully checked.

Right now `run` calls `JSONFile::decodeForeign(input)`, and that call returns nothing once nesting passes `kMaxDepth`. The `!message` check then sends back `plainAllow`. So one buried deep array hides every other field from `decide`, including paths and commands that sit at the top level. I'm changing `decodeForeign` to keep any array or object nested past the limit as a string of its JSON text. It will also report, through an optional `size_t*` out-parameter, how many values it kept that way. In the hook, I pass a counter and set `event.tooDeep` when the count is non-zero. This way the readable fields get judged as usual, and the event still cannot pass as fully checked. Raising the limit is not the right fix, because the limit exists so nothing that walks the value can exhaust the stack. Text that is genuinely not JSON still has to fail inside the deep part as well.

Cursor can send an MCP tool's input as JSON text, and that text is decoded a second time, so `cursorToolInput` needs the same counter and the same flag on the event. `JSONFile::read` probably should switch to the lenient decoder too. While I'm here, I'm replacing the local `loadBook` helper with `DecisionBook::load()`, which lets the `Paths` include go. Tests should cover several cases. Nesting exactly at the limit decodes with a count of zero. Values past the limit come back as their exact text, counted per value. Nesting far past the limit takes no recursion. Malformed text past the limit still fails. The strict `decode` still refuses the same input.